Today, `sldtool COMMAND --help` or `-h` is not treated as a request for that command's help. Each command (info, render, lib, export, pdf, pat, convert, thumbnail) should answer `--help` or `-h`, wherever it appears among the arguments, by printing only its own usage to standard output, exiting 0 and doing nothing else. When the user passes a bad option, sldtool should print the error message followed by that same usage on standard error, and exit 2.

Right now the only help output is the top-level one. Inside a command, `--help` or `-h` is probably parsed like any other argument, so it either triggers an "unknown option" error or is read as a file name. The wanted behaviour is a short usage block for each command. It should start with "usage: sldtool CMD ..." and then indented lines that each begin with the command name. The help check has to run before positional arguments are examined. That way `lib rename nosuch.slb --help` prints the lib usage, which includes "lib rename LIB.slb OLD NEW", without touching the missing file. The output must also leave out the other commands, such as thumbnail.

I want one usage text per command that serves both cases. Help prints it to stdout with exit 0. A mistake prints the message and then the identical text on stderr with exit 2. If the two paths are built from separate strings they will drift apart. The test should loop over all eight commands and both flags, check the usage prefix, and check that "unknown option" never appears. It should also confirm that the error output for `pdf --frobnicate` is exactly the message line followed by the pdf help text.